Every point gathering rewrites the whole index array with 0..count-1, even when the previous gathering already left those same values there. Gatherings run many times in a row, so this repeated work adds up for large lists. The wanted outcome is that a gathering writes only the index entries not already known to hold their own position. The array must still come out fully correct after a sort, a release, or any reopening or growth of the array.

Today identity_index makes the index array large enough and then fills every entry from 0 to count-1. Only two things write the index: this function and elm_sort. So when nothing has sorted since the last gathering, the leading entries still hold their own positions and the loop repeats work already done. My plan is to keep a count of leading entries known to be in identity order and start the fill there. The count only grows, because entries past a shorter count were left as they were. I keep the count in file-local state rather than asking callers to track it, since only this file and the sort can spoil it.

The count is only true while the array is the same one. I reset it when hold changes idx_held, because a new or grown array is filled whole whatever the host kept. I also reset it when the address from elmidx or the handle in ELMIDX[0] differs from the ones last recorded. ELMREL calls the reset as well. elm_sort needs to call the new elm_index_changed before it reorders the index, and the header has to declare it. A test should gather, sort, then gather again and check that the index is the identity. It should also check a larger count after a smaller one, and a gathering after a release followed by reopening.